Folders can be given only once, on the command line at the first start. When the app is started again with folders, or asked to open folders after the workspace already exists, those folders don't open in the running window, and the window isn't brought forward. Later requests should open their folders as local tabs, and the window should come to the front even if it's minimised.

Right now RootWindow keeps command-line folders in _initialFolders. chooseScreen hands them to the workspace once, through setInitialFolders, when it creates the WorkspaceScreen. After that nothing can add folders. Setting the list again would also overwrite it instead of appending to it. I'm replacing that setter with openFolders. If the workspace exists, it forwards the folders straight to it. If not, it appends them to _initialFolders, so several early requests are all kept and chooseScreen opens them. WorkspaceScreen gets its own openFolders, which opens folders in order and makes any that arrive before the previous run's tabs are restored wait for them. That keeps the ordering concern in one place and not in the window.

A later start also needs the window visible. bringToFront clears the minimised bit, then calls show, raise and activateWindow. It ends with QApplication::alert, because some desktops refuse to hand over focus and then the taskbar entry flashes instead. QApplication has to be included for that. The code that receives the second start's folders probably still needs to call openFolders and then bringToFront. Tests should check that folders requested before the workspace exists accumulate, that they are forwarded once it exists, and that a minimised window ends up restored and shown.